The watchdog that cuts a stuck call to the office suite lives as a private nested class inside the session, so nothing else can reuse it or test it alone. It should move out into its own reusable unit, with the session behaving exactly as before.

Today UnoSession declares a private nested class Watchdog and defines it in its source file. Per session it runs one thread that sleeps until the current call's deadline. Arm stores the limit, sets the deadline from steady_clock and starts the thread on first use, or wakes it if the new deadline is sooner. Disarm either re-arms the previous limit or sets the limit to zero. When the deadline passes, it clears the limit and calls the expired callback, which the session binds to GiveUp, outside the lock. Because the class is nested and private, no other code can use it, and it cannot be tested without a whole session.

I move it out into its own CallWatchdog type under uno/CallWatchdog.h. The header only needs a forward declaration in namespace tessaly, because watchdog_ stays a unique_ptr. The session source drops the chrono, condition_variable and thread includes and constructs the new type with the same lambda. The destructor still has to see the complete type where UnoSession is destroyed, so I should probably check where UnoSession's destructor is defined. Tests on the new unit should pin down that Arm returns the previous limit, that an earlier deadline wakes the sleeping thread, that Disarm with zero stops any expiry, that the callback gets the limit that ran out, and that destruction joins the thread cleanly.